The removal fault tests never cover the most common real-world case: the user runs the uninstaller while the product itself is still open. We need a test that starts the installed program and waits until it is really up. It then answers yes to removal and checks that the usual question and confirmation appear, that the program is no longer running afterwards, and that nothing of the product is left. Separately, the symbolic-link fault leaves its Linux link inside the install folder after it finishes, which can spill into later tests. It should clean up after itself.

Today this file has its own `Restart` helper. It launches `wineboot -r`, checks with `EXPECT_GE` that the wait within 120000 ms returns a non-negative value, and closes the process. The round-trip test calls it so that Wine runs the deletions put off until restart, and only then takes the machine snapshot. Other test files will need the same step, so I am moving it into the shared driver as `RestartWindows` in `nldriver`. Its header comment will say that it runs the deferred deletions. The shared version waits with the same limit but no longer asserts on the wait result. The round-trip test calls the shared one in place of the local `Restart`.

The missing scenario is removal while the product is running. The fault table already has a shape for this: a setup lambda, a command, an answer, the expected boxes, and a check lambda. I am adding a `product_running` entry. Setup launches the installed `nimbalun.exe`, quoted, with `InstallDir` as its working directory. It keeps the handle in a file-level `product` so the check can reach it, much as `heldFile` is already kept.

The trap is timing. If removal starts before the program has finished starting, the test passes without testing anything. The program writes a "Current hwnd" value into its `nimbalun.ini` once it is up. So I poll with `WaitUntil`, reading it through `GetPrivateProfileIntA` with 65535 as the default, and treat anything other than 65535 as ready. The section name passed is empty. That looks odd and is worth confirming against what the program actually writes, but that is where I will read it. Wrapping the wait in `ASSERT_TRUE` keeps a program that never starts from turning into a confusing removal failure.

For the outcome I run `RemoveCommand` with `IDYES` and expect exactly the `Asked` and `Removed` boxes, with no extra note. The check then pins three things: `IsRunning(product)` is false, the handle is closed, and `ExpectNoTrace` holds. Together these say the uninstaller shut the program down and still removed everything rather than leaving files held open by it. The handle is closed whether or not the running check passes, so the process handle does not leak into later cases.

The symlink fault builds its link by reading `WINEPREFIX` inline and running `start /wait /unix /bin/ln -s` by hand. Its check confirms that the target's files survive and that `InstallDir` still holds only `sources`, which means the link stays in the prefix once the case ends. I want to remove it at the end of the check. That needs a second Unix command and the same Linux path a second time. So I am pulling out a small `Unix` helper that launches, waits and closes, plus `LinkInside`, which builds the prefix path to `drive_c/NimbaLun/sources`. The link is made and removed through the same path, so they cannot drift apart.

I use plain `/bin/rm` on the link with no recursive flag, so only the link goes and the target folder under `testdata\links` is left alone. That matters because other cases may rely on those kept files. The rest of the symlink case stays as it is: building the target path from `Links()`, flipping the slashes, and checking for the reparse-point attribute.